When no audio device is available, the processor is never prepared, so the engine never bakes its impulse response. A bake asked for before the first prepare just waits, and slots loaded from the library stay unbaked until a host plays. Export and anything else that reads the response gets nothing. The engine should bake the responses at their own rate as soon as they are loaded, including right after it is built. A later prepare should not trigger a bake by itself, and the device's sample rate and block size should not change the baked response.

Today the engine ties baking to preparation. The existing test `BakeAskedForBeforeTheFirstPrepareWaitsForIt` states this outright: after `rebuildImpulse()` with no prepare, nothing is pending, because "no filter may run before it is prepared". The first prepare then bakes what was asked for, and later prepares bake nothing. Likewise, `loadImpulse` for both slots before a prepare leaves nothing pending until `rig.prepare()` produces the 9644-sample response. With no audio device that prepare never comes, so an idle instance never has a response. The export rig, which now has an unprepared mode, runs straight into this.

The behaviour I want is that the bake works on the responses at their own rate and never waits for a device. I am rewriting the first test to pin that. After filling both slots and setting mix, the rig should already hold a pending 9644-sample response matching `afterDefaultCuts (response1, 0.25f)`. Then `rig.prepare (2, 44100.0, 64)` must leave nothing pending. A fresh `rebuildImpulse()` after that prepare must give the same length, and the same first channel within `tolerance`. That comparison is the real guarantee that the device's rate and block size do not leak into the response.

The second test should cover the path the processor itself takes: an engine built over filled tables loads both slots from the library and bakes without any prepare. Rather than calling `loadImpulse` on the rig's engine, I construct a second `DSPmain` from the rig's tree, position entry names, microphone entry index, IR folder and default-archive flag, the way the processor builds its own. For the library to hold what both slots ask for, I read slot 1's cabinet and microphone from the tree and copy them onto slot 2. I also set `micAimX` to 0 on both slots, so that the position code each slot derives is probably the zero-steps one. The stored name comes from `MicPositionCode::fromSteps (0, 0, 0)` instead of a hard-coded string, so the archive entry follows the engine's own formatting.

The load and bake probably run on the engine's background thread, so the checks must not race them. I wait with `DSPmainTestAccess::holdWhenIdle` until no reload mark or request remains. Then, under `handOffLock`, I check `slotLoaded` for both slots, `impulsePending`, and a 9644-sample `pendingImpulse`. For this file to use `DSPmainTestAccess`, that helper has to move out of the concurrency tests into shared test code; `EngineTestRig.h` is the likely place, but that still needs a look. `DSPmainTestAccess` also reads private members such as `engineLock` and the bake state, so its friend access in the engine has to stay valid.

Other tests feel the change. A reference rig in the concurrency tests may now have its bake taken up by its own thread, so it needs a `holdWhenIdle` before the pending response is read. Where the concurrency tests deliberately hit a busy engine, I expect to set parameters on the tree directly, in case the rig's setters now wait on the engine. Whether they do still needs checking.

In the engine itself, baking has to stop depending on a prepared filter state. The first bake should happen in the constructor's load path, and prepare should only size buffers and channels. I also want an idle, unprepared instance not to keep waking its threads once that first bake is done. The wake-up measurement elsewhere is probably meant to watch for exactly that.